The batch converter only takes pictures from a single folder level, through Add Files or Add Folder. People with a photo library sorted into nested folders, such as one per year and month, have to add each folder by hand, and all the outputs land flat in one output folder. There they lose their structure and can collide by name. I want a way to add a folder together with everything below it, with each output going into the same relative sub-folder under the output folder. I also want files and folders dragged from a file manager onto the list to be added.

At present the form keeps a flat list of paths. CmdAddFolder_Click prompts for a folder and lists its pictures, the tests read the list back through Files(), and the run request carries plain files. Nothing records where a file sat relative to the folder it came from, so the output location cannot mirror it. I plan to give each list item a second piece of data, its sub-folder below the chosen root, kept under an item role next to the path. The form will expose this as Inputs(), returning pairs of path and sub-folder, and the request will carry those inputs in place of bare files. A file added directly, or one sitting in the root itself, gets an empty sub-folder. A separate button, CmdAddFolderTree, keeps the existing Add Folder behaviour unchanged for people who want a flat result. It needs to be disabled during a run like the other add buttons.

For drops I will enable drops on the list and its viewport and filter the viewport's drag-enter and drop events. A drag carrying local URLs is accepted. A dropped file is taken as it is, a dropped folder is walked with its sub-folders, and files without a picture extension are left out. A drag with only text must be refused. Paths already in the list must not be added twice, so dropping a folder whose files were already listed adds nothing more.

The test builds a tree under a temporary folder containing top/a.jpg, top/2020/b.png, top/2020/may/c.gif and a stray top/2020/may/x.txt. After answering the folder prompt with top, it checks that the prompt text is unchanged and that the three inputs come back with the sub-folders "", "2020" and "2020/may", and that the count reads "3 files". It then drops loose.bmp, the top/2020 folder and other.txt onto the viewport. Only loose.bmp should be appended, and the count should become "4 files". Finally it checks that plain-text mime data is not accepted.